Every keystroke in the live preview redraws the whole page. That costs time, and it reruns the page's head and scripts. An edit that stays inside one body element should update the shown page in place and keep the scroll position. Anything else still redraws the page whole. Tests also need a way to find the engine's page process so they can check it ends.

Today the engine wrapper around the web page can load a page as a whole with render, stop it, report rendering state and scroll position, switch the page's own scripts on or off, and run scripts. The pane has no way to change what is already drawn. So I am adding a patch operation to the engine interface. It runs a caller-supplied script in the isolated ApplicationWorld, so the page's own scripts cannot see it. It then reads the answer strictly: only a genuine boolean true counts as success. On success it updates handler_->html, so that if the page asks for itself again it gets the new bytes instead of stale ones. It then calls done with the result, which lets the pane fall back to a full render when the script fails. The lambda captures this, which is probably why the pane now drops the engine explicitly in its destructor and bumps a generation counter.

I am also exposing pageProcess() through renderProcessPid(). The pane limits Chromium to one renderer, and tests can then check whether that process ends. A test should cover each kind of edit and compare it with a full draw. Text and pictures added inside a paragraph get patched, but an end tag typed inside one does not. Edits across elements, in the title, or with scripts enabled redraw the page whole.